Settling the joints between track ends misses objects whose ends moved while a pass ran. Today only changes in a source's joint flags mark ends as unsettled. So an object that was collected again in the meantime is never checked, and its ends can stay stale. The follower needs to learn which objects were refreshed since it last kept its inputs, so those ends get settled too.

Right now the follower keeps each source's JointFlags for a set of places. In NoteChangedFlags it marks a place's ends unsettled only if those flags differ afterwards. The index's Refresh already finds the object, unfiles it and collects its ends again. But nothing records that this happened, so a moved object with unchanged flags goes unnoticed. I want the index to remember the place of each object it refreshes. It gets a read-only list and a way to clear it. Rebuild clears it as well, since the places get reassigned on a rebuild. Refresh records only after it has returned early for unknown or forgotten objects. The index is the one place that knows when ends were re-collected, so recording there beats comparing end positions again inside the follower.

The follower side changes with this. KeepPassInputs and KeepAllPassInputs clear the refreshed list when they keep their inputs. NoteChangedPassInputs then marks the ends of every refreshed place and clears the list again. It also switches from JointFlags to MarkedByPass gated on PassReadMark. That depends on the source class, which still needs a look. An object refreshed twice probably lands in the list twice. Calling EndsOf again looks harmless, but whether m_unsettled tolerates duplicates needs checking. A test should refresh a moved object with unchanged marks during a pass and check that its ends become unsettled. Another should show that Rebuild or ForgetRefreshed leaves the list empty.